When several scripts are queued for different servers, the command queue gives no sign of what each one is for or where it goes. A script reads as a bare run of connect, login and command steps. Nothing names the operation, says whether it only reads or changes something, or shows which server record and address it targets. With more than one server set up, it is easy to lose track of what is about to run or has run. I want every queued script to carry a plain description: the operation, whether it reads or changes, and the server's name, host and port.

Every script starts in QueueScriptHead. It reads the server record's host, port, login and password up front, so the script keeps those values even if the record is edited before it runs. It then queues the optional Required step, the connect and the rest of the head. The caller's intent never reaches the queue. QueueLoadDomains, QueueLoadUsers, QueueLoadCustomDomain and QueueLoadAccount all call the same head with only a server key and the required flag. By the time the steps sit in lstCommand, what the script is for has been lost.

The head is the single point every script passes through, so that is where I attach a description. I give QueueScriptHead a required ScriptLabel parameter. The caller knows the operation: "list accounts of" plus the domain's NodeText, or "read account" plus the full address. The head knows the server, so it copies the label and fills in the server's display name from Store::NameKey, plus the host and port it has already read. The label then takes the same snapshot as the connection values, and a later rename or address change cannot make it misleading. It then calls lstCommand.labelNextScript before queuing anything, so the label lands on the script whose first step comes next.

I could instead label each script after queuing it, or have the list work out a description from the step codes. The first would scatter the work across every call site, and the second cannot tell "add mailing list" from "add account". Making the parameter required means no caller can forget it. The loaders here all take ScriptLabel::read. The domain and user handlers elsewhere take ScriptLabel::change, and they need the same update in this pass, or they will no longer compile. labelNextScript itself has to be written on the command list, and how it shows a label still needs a look.

One edge case is a label queued just before the Required step: it must still attach to this script and not to the one before it. A test should queue two scripts for two different servers and check that each carries its own kind and description, plus the name, host and port read at queue time. It should also check that editing the record afterwards leaves an already queued label unchanged.